Every method driver (DoCP, DoVA, DoCVS, DoDC, DoAC2, …) takes a long positional parameter list in its own order. This makes calls fragile and hard to read, and it makes drivers hard to swap. Give all drivers one uniform signature, with the inputs and outputs passed together as one bundled call.

DoCP today takes the curve, the preSmooth code, the evaluation object, the debug level, the output smoothed curve and the debug list as separate arguments. It copies the curve and takes the low 16 bits of preSmooth as a half-width. If that is positive, it logs "Next: PreSmooth" when debug is above zero and runs PreSmooth; in either case it then hands the result to smoothed through AssginInFreeOut. Sibling drivers such as DoVA, DoCVS, DoDC and DoAC2 are moving to a single DriverCall parameter, so DoCP has to follow. That lets every driver be dispatched the same way.

The body stays the same. Apart from renaming locals, the change is that it reads call.curve, call.preSmooth, call.eval, call.debug, call.debugLines and call.smoothed. Because call is const, the output and list members must be references or mutable for the writes to compile. That still needs a check in the DriverCall header. I also rename r, p and d to copy, smoothedCopy and halfWidth so their meaning is clear. DoCP's declaration and every call site, probably a dispatcher, need updating as well. A test should show that a zero half-width leaves smoothed absent, and that a positive one produces the same smoothed curve as before.